The idle-class priority test works, but its helper for running code in a child process is more complicated than the test needs. The parent and child pass a "done" signal back and forth over a second pipe. The child's report is cut at its first line break. A separate parent-side hook inspects the still-running child. Only one test uses that machinery. I want the child to report everything the test checks in one piece of text, including the nice value of each thread, so the test reads simply and asserts a single expected string. The behaviour checked must stay the same.

Today InChild opens two pipes and forks. The child runs `body`, appends a line break, writes the text and then blocks reading the second pipe until the parent closes it. The parent reads until it sees a line break. While the child is held, it calls an optional `look` callback with the child's pid, then releases the child, waits for it and returns the text up to the first newline. The idle-class test relies on this: the child returns "Idle|Normal", and the parent-side callback runs `ps -L -o ni= -p <pid>` to collect one nice value per thread while the child and its paused second thread are still alive.

The handshake exists only because the ps output is taken from the parent, and it shapes the protocol awkwardly. The body's report cannot contain a newline, because it would be cut. The ps output is multi-line, so it has to travel through a separate variable and be checked by a second assertion. A simpler design is for the child to run ps on itself with `getpid()` while its own threads are alive, and to append the result to the captions. The child is then trivially still running when ps looks at it, and the hold-and-release pipe has no purpose.

So InChild becomes a single pipe. The child writes `body()` as is and calls `_exit(0)`. The parent reads until end of file, closes its end, reaps the child and returns the whole text. Reading to EOF rather than to a newline is what lets multi-line output through intact. I keep `_exit` in the child so the detached thread stuck in `pause()` is torn down with the process and no atexit handlers run. Because the test lambda now calls Output, I move InChild below Output. That keeps helpers before their users, though the test body comes after both in either order. The `look` parameter goes away entirely.

There are edge cases in the new shape. Output runs popen from a child that already has a second thread. It only forks a shell for ps, so that seems fine. The spawned shell probably inherits the write end of the result pipe, but pclose waits for it before the child writes and exits, so EOF in the parent still arrives only after the child is gone. If the child crashes before writing, the parent sees EOF with empty text, and the assertion fails clearly instead of hanging.

The test should pin down one exact string: "Idle|Normal| 19\n 19\n". That means the class caption reads Idle, the thread caption stays Normal, and both threads of the process, not just the calling one, run at nice 19. I need to confirm that Output in this file keeps the trailing newlines ps prints, since the expected string ends with one.